After a window calculation, the session keeps only the per-compound results and the isotope sums; the other numbers the legend lines show are lost. Callers need every number of the last calculation, intact until the next one runs, and nothing before the first.

Right now RunWindowCalculation draws the legend lines into graph1_, moves run.compounds into compoundResults_ in ppb mode, or run.isotope into isotopeSums_ in isotope mode, and then drops the rest of the TWindowRun. I could add a member for each further value, the way compoundResults_ and isotopeSums_ were done, but that keeps growing. Instead I keep the whole run in a std::shared_ptr<const TWindowRun>, exposed through LastWindowRun(). Because it is const and shared, a caller can hold the pointer while a later calculation replaces it. It stays null until the first calculation.

The two moves have to become copies so the stored run still has its compounds and isotope data. Before storing, I clear run.lines because graph1_ already holds them, and I reset run.intermediateText. The run.ok() check for the log still reads run after the move, so what ok() depends on needs a look. Tests should check that the pointer is null at first, that its compounds match CompoundResults() in ppb mode, and that an older pointer stays valid after a new calculation.